The properties form types its own frame-rate choices ("25"/"30") and FPS source texts inline, so they can drift from the texts the command line checks against. The form should list the same shared choice texts, keeping the GUI and command line in step.

Today FormShow clears cbFPS and cbFPSSource and fills them from literal lists. The FPS index is then chosen by whether FPS equals kDiskFormatCode30: index 1 for 30, else 0. The source index comes straight from FPSSource. The settings panel is moving its tape ID, language, and time-code combos onto shared item arrays that the command line also reads, and this form should do the same. Otherwise a wording change in one place silently breaks the other.

I'll include the shared choices header and add each entry of kFPSItems and kFPSSourceItems with QString::fromUtf8, keeping the signal blockers and the index logic as they are. This holds only if the arrays keep 25 before 30 and "use from source" before "overwrite", so that order still needs a look. A test should check the item texts and order of both combos against the shared arrays, and the selected index for each FPS value.